The Sweep window can only vary the antenna diameter at both ends at once. When the two ends of a hop need different dishes, there is no way to see how the outage changes as one antenna grows while the other stays fixed. That is a common design question: for example, whether enlarging only the far dish is enough. I want the sweep to offer station 1's main antenna alone and station 2's main antenna alone as well as both together. Each should get its gain recalculated. Picking a point should put the value back into the Form page for only that antenna.

Today the traits table carries one diameter row, labelled "Antenna diameter". It has minimum 0.01, default 0.3 and maximum 4.8. The Diameter case in applySweepInput writes the same value to antenna1DiameterM and antenna2DiameterM and gives both the same gain from antennaGainDbi. sweepInputValue reports antenna 1's diameter as the hop's own value. That reading is already ambiguous once the ends differ, and there is simply no input that moves one end alone. The traits table is indexed by the enum's integer value, so any new enum members have to be matched by rows in the same order as the enumeration.

I will add Antenna1Diameter and Antenna2Diameter after ChannelSpacing. The order the user sees comes from kSweepInputs, which can list the new inputs right after Diameter. The table order can therefore follow the enum rather than the display order. The new rows reuse the same limits as the existing diameter row. I will relabel that row "Antenna diameters, both" so the three choices read distinctly in the window.

I thought about folding the new cases into Diameter with a side parameter, but every switch here is keyed on SweepInput alone. Separate enum values keep sweepInputValue, sweepInputRefusal, sweepRangeRefusal and applySweepInput simple. Antenna1Diameter shares Diameter's branch for its own value. Antenna2Diameter reads antenna2DiameterM. Neither new input is ever refused for a hop, and both share the diameter minimum message "The diameter must be at least 0.01 m." In applySweepInput each new input sets one diameter and one gain and leaves the other station untouched.

The other places also need updating. The header comments should change, and a helper recognising any of the three diameter inputs would help the window treat them alike. FormPage::takeSweepValue must write only the swept antenna's diameter and gain fields. The compiler's switch warnings should catch any case I miss.

For tests, a point case sweeping Antenna2Diameter should match a hop where only antenna2DiameterM and its gain were set. The window test should list the three diameter labels in order. A hop whose ends already differ should still report the hop as it is for the own point.